In the device properties pane, the IP address control and the connection settings do not behave as users expect. When the user edits an octet, the field is briefly empty. That empty moment should not replace the stored address with something invalid, and the completed typed value should then be applied at once. Also, changing a setting that affects the connection (a key typed in full, or picking a model whose Telnet setting differs) should close any open client connection, with no prompt, so the user never keeps talking to the device with stale settings.

Two things are wrong. First, when a field of `m_wndIpAddress` is cleared, the pane picks up a partial address; a transient empty field should leave `m_ipAddress` at its previous value, here 127.0.0.1. Once the field holds "5", the pane should take 127.0.0.5 at once, and `GetAddress()` should agree. That suggests a guard in the change handler that skips incomplete fields, not a re-parse on focus loss, because the typed value has to take effect immediately and `m_bReconnect` must stay false. I still need to check how the control builds the address string from its fields, since an empty field probably parses as 0 or fails.

Second, connection-relevant settings do not drop the live connection. Typing a full key into IDC_KEY1 and selecting a library entry whose `m_telnet` differs from the current one both leave the frame connected. The simpler fix is to close the connection directly whenever such a setting actually changes, rather than flagging a reconnect and asking the user. The key case needs care. Only a complete key should count as a change, otherwise every keystroke would disconnect. Switching between models with the same Telnet value should probably not disconnect either, though I should confirm what counts as "differs" in the model-selection path. No prompt may appear in either case.

The tests should pin down both behaviours. The address test clears octet 3, then types "5", then checks the stored string, the control value and that no reconnect was flagged. The connection test connects, makes each change, and then checks that the frame is disconnected, that the server saw the peer close, and that `m_prompt.m_messages` stays empty.